Several test files each keep their own helper that sets the decimal point, thousands separator and decimal-group separator by writing straight to the global Module1 fields. Each copy repeats the same three assignments. Tests should instead set all three values in one shared place, so there is a single definition and the test helpers cannot drift apart.

Today this file's useSeparators pins the decimal point to "." and writes group and groupDec into Module1.TSep and Module1.TSepDec. The rounding-pages and counting-pages test classes each have a near-identical static helper that takes all three values. The marking code also builds its NumberEntry::Separators by hand from state.DecPt, state.TSep and state.TSepDec. Every caller knows the field layout. If another separator field is added, or if setting them ought to trigger something else, all of those places have to change.

I'll add a shared numbers/Separators.h with a Separators::use(decimal, group, groupDec) function. Each test will call it in place of its own assignments. This file keeps its two-argument wrapper, because its callers only vary the grouping, and the wrapper just forwards "." to it. The class-local helpers in the other tests go away. markRounding will take state.separators() instead of assembling the struct itself. The existing separator tests already check that pages pick up new separators, so they should keep passing unchanged. That is the check that the new function writes the same fields the old helpers did.